The scenario test file does not match the project's formatting style, so the formatter check complains about it. The `<map>` include sits out of alphabetical order among the standard headers. Two long statements are wrapped differently from how the formatter would lay them out: the `suitedb::Run` call that launches `vkrunner` for each step, and the `db.Prepare` query over `user_message`. The file should pass the formatter cleanly, with no change in behaviour.

The include block lists the standard headers alphabetically, except that `<map>` comes right after `<algorithm>`. It belongs between `<fstream>` and `<memory>`. In the step loop of `StoredRequestsAndTranscriptAreTheExpectedOnes`, the `runner` declaration breaks after the `=` and then spills the last argument, 300, onto a third line. The formatter prefers to keep `suitedb::Run(Bin("vkrunner"), ...` on the declaration line and align the remaining arguments under the opening parenthesis. The messages query has the reverse problem. Its string concatenation runs long, so it reads better broken after the `=`, with `db.Prepare(` on the next line and the concatenation continuing after `mine +`.

I'm only reflowing whitespace and line breaks and moving one include. The argument list to `suitedb::Run`, including the 300 and the empty braces, stays exactly as it is. The SQL text must also stay identical, which means keeping the space before `ORDER BY` and the parentheses around `mine`. Reordering standard headers carries no risk. No test needs to change. The existing scenario runs should behave the same, and the formatter check passing is the real signal.